The console front end has no way to reach the job history. A user can run renames and attribute changes from the command line but cannot list the past jobs or undo one without opening the desktop app. The command line should take a switch that lists the jobs and one that undoes a given job, or the last job not yet undone. The undo should be a dry run unless -Apply is also given.

The parser maps each switch name through kSwitches to a Switch value. ValueCount says how many values follow the switch, and Take hands those values to the code that fills ConsoleArguments. History takes no value, so it fits that path as is: it gets a zero count and sets out_.history in the switch handler. Undo is different because its job id is optional. A fixed count of 1 would reject a bare -Undo. A count of 0 would never take the id. So I handle kUndo straight after the name lookup. It sets out_.undo. Then it looks at the next argument and takes it as undoId only if it is non-empty and all digits. Anything else stays for the next switch or for the desktop command line.

I cap the id at 18 digits so that std::stoll cannot overflow and throw. A longer run of digits is then simply not taken as the id. I still return 0 from ValueCount for kUndo and add a kUndo case to the value handler, so that the switch statement stays exhaustive. That case is never reached. ConsoleArguments needs the history, undo and undoId fields.

Tests should pin down that -Undo alone sets undo with no id, that -Undo 42 takes the id, and that a non-digit word after -Undo is left in place.